The event source currently holds the whole display object only to read a few facts about the window: whether it exists, its X11 handle, its current size, and how to map window coordinates back to the 640 x 480 screen. That ties input handling to presentation, which makes both harder to set up and test on their own. The wanted outcome is that the event source depends only on the shared window facts. These facts are owned by the platform and live longer than both the display and the event source. The behaviour should not change: X11 waiting, resizing, pointer mapping, and reporting a lost display should work as before.

Today SdlEventSource keeps an SdlDisplay reference. It uses it to check display_.window() before setting up X11 waiting, to look up the X11 handle with x11WindowOf on that window, to test lostDisplayConnection on a close request, and to call followConfiguration and toScreen. None of that involves presenters or modes. It only needs the window, its X11 identity and its size. SdlDisplay already works out the X11 window in choosePresenter, so the event source repeats a lookup the display has already done.

My plan is to move those facts into a plain state object, SdlWindowState, holding the window pointer, the optional x11, the size and the guardian. SdlDisplay writes it, and the event source reads it and updates the size through it. In waitEvent I can then take window_.x11 directly and drop the second x11WindowOf call. translate passes window_.window.get() to lostDisplayConnection, and screenEvent calls followConfiguration and toScreen on the state. That means both functions have to live on the state type, not on the display. Passing a narrow interface of the display would keep the coupling and the ownership order as they are. A shared state object also lets tests read the size and X11 handle without going through the display.

Lifetime is the main concern. In SdlPlatform the state has to be declared before display_ and events_ so that it outlives both, and the test fixture needs the same ordering. One edge case is that x11Checked_ latches on the first call once a window exists. If choosePresenter later gives the window a new X11 window, the cached X11InputWait would still point at the old display. That behaviour is unchanged, but it is worth a look. The header should include the state header instead of SdlDisplay.h. PresenterMaker probably moves out of SdlDisplay's scope, because the tests name it unqualified.

For tests, the X11 fixture should build the state, hand it to both parts, and take x11 from the state after createWindow. awaitSize should poll the state's size while reading events, which pins down that configuration events reach the shared size. The existing scaling and path fallback tests should still pass unchanged.